The device-list benchmark for the main window does not time what the planner actually does. It fills the list by calling the list widget's task-switch entry point directly. It skips the click in the task pane and the calculator pane loading the task's results, and it stops before anything is painted. Every run also re-chooses the same task, and cold and warm runs share one median. The wanted figures are: the task chosen with a real click in the task pane through to its rows painted, and a count edit through to the repainted list. Each should be reported cold and warm against its baseline, with its own goal.

Right now the fill figure comes from `bench::alternating`, which runs `list->clickCurrentTask(bench::taskName())` in turn with `bench::bareParse()`. That call goes into the device list from the side. The task pane never sees a click, the calculator pane never loads the task's results, and nothing waits for a paint, because the only wait is one `QCoreApplication::processEvents()` before timing. The figure therefore leaves out part of the work a planner waits through. The count edit is also a single `bench::Pair`, so the first edit after start-up is folded into the same median as the later ones. The goals are plain constants: 1.2 for the fill and 1.5 for the edit.

I want to move this benchmark onto the GUI support header, `GuiSupport.h`, in place of `BenchSupport.h`, as the stream-editor, storage and add-device benchmarks are doing. That gives me `showAndPaint`, `settle`, `clickItem` and `coldAndWarm`. The window must be shown and painted before any timing, so a window that never paints fails early with a clear message rather than producing figures.

The main difficulty is that clicking the task that is already current probably changes nothing. The selection does not move, so the pane likely emits nothing and the list is not refilled. Timing that click would measure a no-op. So I build a second small task, "Other", with 8 devices from the same camera and DVR models, and list it as well. Each run first chooses the other task, untimed, and then times the click on the benchmark task. I give `coldAndWarm` an untimed preparation step, the timed action and the baseline. A cheaper option would be clearing the list's state by hand between runs, but that is the same side entry I am trying to get away from.

The row order in the task pane is an assumption. I take row 0 to be the benchmark task and row 1 to be "Other", which depends on how the pane orders its tasks, and I still need to check that. I add a guard rather than trusting it. After each timed choice, the list's `taskName()` must equal `bench::taskName()` and the model must hold `bench::kDevices - 1` rows. I need to confirm that this is how the model counts the task's devices. If either check fails, the program prints that the figures are not valid, but it still exits 0 as the header comment promises. The `model` pointer is now fetched before the fill figure because the guard uses it. Each click is followed by `settle()`, since what the planner waits for is the rows painted, not the model filled.

The goals split as well. I set a cold fill goal of 1.0 and a warm one of 0.5, because a warm choice should cost little above the parse. The edit keeps 1.5 for both cold and warm. `bench::print` now also receives keys ("fill.cold", "fill.warm", "count.cold", "count.warm"), presumably so the figures can be picked out of the output. The header comment has to describe the click in the task pane, the calculator pane loading results, the repaint after an edit, and the cold and warm timing.

Nothing here is a test, but the `listed` and `typed` flags are what pin the run down. The fill must really land on the benchmark task with all its rows, and every edit must really be typed and stored, which the check against the device file after the edit loop still verifies. If either flag fails, the printed medians describe something other than what they claim.